In tarelink-cli's main, the command dispatch checks "relay" near the end, after idstorage, apart from the commands it belongs with. I want it checked right after "read" so the dispatch reads in a sensible order and is easier to keep in step with the usage text. Behaviour must not change.

Right now main compares the command against a chain of QLatin1String literals: resave, identify, read, update, diff, handheld, idstorage, relay, report. Anything that matches nothing prints "unknown command" plus kUsage and returns 2. Each check is an exact equality on a distinct name, so the order decides nothing at run time. The only reason to move "relay" is to make the code read well. I am putting it directly after "read", which is probably where it sits in kUsage too, though I still need to check that text. I am not sorting the whole chain alphabetically, because that would reshuffle every line for no gain and hide the one change that matters.

No names overlap, so no command can shadow another. Cli::Relay and every other handler keep the same arguments and return values. A test should confirm that "relay" still reaches Cli::Relay, that the neighbouring commands still reach their own handlers, and that an unknown command still exits with code 2 and prints the usage.